Today every start of a onefile program unpacks the whole bundled tree into a temporary directory before running it. For large programs that are started often, this costs time and disk work on each run. I want an opt-in mode, chosen when the program is built, that unpacks the tree once per user and content into a per-user cache and has later starts run the program straight from there. If the cache location is not the user's alone, it must not be used or touched, and the run should fall back to a temporary directory with a one-line warning. When the program cannot run because the unpack directory is mounted noexec, the error should say so and name the environment variable to set.

At present this header ends with the child-status helpers: exit_status_of and collected_child_status. Nothing in it reads per-copy launch options, and there is no cache path. Each start decodes the payload into a temporary target directory, and the launcher then runs the program from there. So a "run from cache" choice needs three things: a place for the options to travel, a way to read them, and a branch that chooses between a later start, a first start and a fallback. I am putting the options block inside the launcher copy itself, with its layout in payload.h, rather than in environment variables. That way the build decides the mode, and the user's environment cannot change it. launch_options reads the block once, and a broken block ends the run with LAUNCH_OPTIONS_MESSAGE. build_child_arguments takes over building argv for the program: argument 0 by the block's rule, then the fixed arguments, then the user's arguments, with "{APP_DIR}" replaced.

The cache flow is split so the existing unpack code can be reused. run_from_cache_or_fall_back either execs the cached main program in place, or points target_directory at a fresh sibling of the entry and lets the normal unpack run. If it cannot use the cache, it leaves target_directory alone and prints CACHE_WARNING_FORMAT. Then install_into_cache_and_exec flushes the tree and renames it into {CACHE_DIR}/quobix/NAME-KEY. It has to handle a race with another first start by taking the entry that start installed. Older entries of the same name are removed only if nothing uses them. On any failure it removes its own copy first, so no half-built entry is left behind. Unpacking to a sibling and renaming keeps installation atomic, which a direct unpack into the entry would not be.

explain_noexec adds a second line only for EACCES or EPERM when the directory is on a noexec mount. Callers elsewhere, probably the main launcher source, still need to use all of this. Tests should cover these cases: the first start installs and the second starts without unpacking; a cache directory not owned by the user only warns and falls back; two concurrent first starts end with a single entry; a failed install leaves no stray sibling; and a noexec mount gives the extra NOEXEC_FORMAT line.